With the reciprocal method, a clean square wave gets a "noise" warning, and its reported noise level and SNR are far too pessimistic. A sine with the same small added noise reads as clean. The noise figure comes from the jitter of the crossing times multiplied by the steepness of the edge. On a square wave the edge is nearly vertical, and the crossing times are set by the sampling grid rather than by noise. The reciprocal noise estimate should stay sane for flat-topped signals, so a clean square reads clean and a genuinely noisy square is still flagged.

At present, ReciprocalEstimate takes the noise straight from the CrossingTracker regression. NoiseRms is Jitter times EdgeSlope times the square root of 1.5. The factor corrects for interpolating between two noisy samples, which keeps on average 2/3 of one sample's noise variance. The SNR then comes from SumSquares over Samples, less that noise power. This works for a sine, whose edge slope is moderate and whose crossing-time scatter really reflects amplitude noise. A square wave breaks the first assumption. Its edges jump between rails within a sample, so EdgeSlope is huge, and the crossing times move around with where the samples land, not with noise. Multiplying a non-noise jitter by an enormous slope produces a noise figure that swamps the signal and raises the noise warning.

I want a second, independent measure of noise that does not depend on edges. Second differences of the samples do this well for flat-topped signals. On the plateaus a square wave's second difference is zero apart from noise, and for a slowly varying sine it is small. I'll put this in a small NoiseGauge class next to the tracker, sized to the gate, and have it return an optional estimate so it can decline when it has too little to go on. Both estimates can only overstate the true noise. The crossings overstate it when sampling sets the edge times, and the second differences overstate it when the signal itself curves. Taking the minimum of the two is therefore sound, and I avoid trying to classify the waveform. If the gauge has nothing, I fall back to the crossing figure.

The gauge has to follow the tracker's lifecycle exactly, or it will mix gates. In Feed, when a gap is not bridged, it restarts alongside Tracker.Restart() and starts a gate alongside Tracker.StartGate. It also starts a new gate whenever Filled reaches Samples. It processes the same parts as the tracker, under the same condition: whenever the method is not Fit. ReciprocalEstimate has to stop being const, because reading the gauge's estimate probably finalises or resets its per-gate state. That also changes the declaration in the header, which gains the include and a NoiseGauge member constructed from Samples after Tracker.

For edge cases: after a gap the gauge must not difference across the discontinuity, which is why it gets its own Restart. Samples is at least 16, so the gauge has some data, but a gate with too few points should yield no estimate rather than zero. A zero estimate would make the SNR divide by zero noise. The min also protects sines, because the crossing estimate still wins whenever the gauge's curvature contribution is larger.

The warnings test should gain two square-wave cases under the reciprocal method: amplitude 10000 with noise 2 expecting no warnings, and noise 60 expecting "noise". The existing sine cases need a Shape field so they keep their current expectations. A CLI test reading a 1 kHz square under reciprocal, with the warnings field "-", would pin this down end to end.